When a display server has exited but left its socket file in place, the program still thinks a display is available. It then starts the graphical toolkit, which aborts. A leftover socket that no server answers should count as no display, so startup falls back cleanly.

Today the path check that `DisplayAvailable` hands to `korval::ui::logic::DisplayAvailable` only stats the path and accepts anything whose mode is a socket. When a compositor or X server ends without cleaning up, its socket file stays on disk. The check passes, and the toolkit later fails to connect and aborts. The file type alone cannot tell a live server from a dead one. The direct way to tell is to try a connection: a listening socket accepts it, a stale one refuses it. So after the stat check passes, I open an AF_UNIX stream socket with SOCK_CLOEXEC, connect to the path, and close the socket right away. The result of the connect becomes the answer.

Edge cases. If the path does not fit in `sun_path`, or `socket()` itself fails, I cannot probe. In those cases I keep the old behaviour and return true rather than wrongly declaring no display. The header list gains sys/socket.h and sys/un.h. A test should cover three cases: a socket file with nothing listening yields false, a bound and listening socket yields true, and a regular file yields false.